Today the measurement run's interrupt is handled in the front end itself: it abandons the client download or stops the pause timer on its own. Meanwhile the window front end needs the same interrupt behaviour, plus a way to refuse a run's result when the user did something else mid-run. The engine should own interrupt handling so both front ends behave alike. Callers should also stop reaching into the engine's run state and table directly.

In MeasureRun::interrupt() I currently branch myself. When downloading_ is set, I call client_.Abandon() and return, relying on step() to end the run once Get() comes back. Otherwise I stop pause_ and finish as Interrupted. That logic belongs to the engine, because the window front end needs the same sequence. So RunEngine gains interrupt(), and RunFace gains stopDownload() and disarmPause() for the engine to call back into. Here stopDownload() abandons the client only if a download is in progress, and does it quietly, since under Ctrl-C nobody needs telling. disarmPause() stops pause_. interrupt() keeps its guard on done_ and interrupted_, sets interrupted_ and delegates to engine_.interrupt(). If downloading_ is set it still returns and leaves the ending to step(). Otherwise it records Stop::Interrupted and calls finish() as before.

At the same time the engine's public run and table members become private, reachable through runState() and measurements(). So stampStart and recordDownload switch to those accessors, and so do the tests and the other callers that read Host1, DisturbanceMark or the table. The options default now uses kPauseMs instead of a literal. A test should pin down the order of face calls on interrupt during a pause: stop, then disarm, then whatever marks the run idle. markOperated() also needs a test showing it refuses the result until the next start.